Copying cells from large sprite sheets onto the map surface or the screen is slower than it should be. Each row of a cell lies a whole sheet's width from the one before, so every row touches a new small page and needs a fresh address translation. Large pictures should sit on huge pages wherever the system offers them, and should keep working unchanged where it does not.

Today every picture keeps its pixels in a plain std::vector<std::uint32_t> using the default allocator, so big surfaces end up on ordinary small pages. A keyed copy walks the source a sheet's width per row and the target a map's width per row, which makes each row a likely translation miss. I am giving pictures an allocator whose value_type is the pixel word. Below the large threshold it defers to std::allocator. At or above it, this file's allocate_large rounds the byte count up to a multiple of huge_page, because aligned_alloc wants the size to be a multiple of the alignment. It takes that memory aligned to huge_page, throws bad_alloc when the result is null, and then calls madvise with MADV_HUGEPAGE. I ignore madvise's result on purpose: it is only advice, and without huge pages the picture simply lands on small ones. I prefer this to MAP_HUGETLB, which probably depends on a reserved pool and fails when there is none. Freeing with std::free matches aligned_alloc.

allocate and deallocate must make the same size decision, and both compute n * sizeof(T) against large, so they do. I only specialise the two helpers for std::uint32_t. That is enough for PixelStore, but any other T would fail to link. Picture's pixels() now returns a PixelStore, so callers that expect a std::vector reference still need a look. A test should check that a picture above the threshold has data aligned to huge_page, that small pictures still allocate normally, that resizing across the threshold keeps working, and that copies give identical pixels.